The form-building helpers (the FormUi namespace) and the code that uses them are not formatted consistently. Some declarations, such as addField, layoutListDialog, makeSetListGrid and makeRegisterFrame, wrap their parameters early, while lines right next to them run much longer. The trailing comments in RegisterFrame do not line up, and a few lines elsewhere run past the project's line length. I want the header, its source file and the files that use it brought to one consistent format, with no change in behaviour, so that later edits show only real changes.

The header declares the FormUi helpers. Several signatures break their parameter lists onto extra lines, for example addField with its span = 1 default, layoutListDialog's cancel out-parameter, and makeRegisterFrame's trailing grid argument. Yet setupDialog and other neighbours keep equally long parameter lists on one line. In RegisterFrame, the statusBar member is longer than the others, so its comment pushes out of alignment with the comments on toolBar, titleStrip and statusText. The source file has the same mix. onFirstShow spreads a one-statement body over several lines. The window-flags expression and titleStripText's concatenation break at different points than the wider limit would allow.

The cause is probably that these lines were wrapped by hand or under older settings, while newer code follows a wider limit. I don't want to fix each spot by eye. Instead I'll run the project's formatter over the header, the source file and the files that call into them. That way the declarations and their definitions wrap the same way, and nothing drifts again. This affects more than FormUi. In TFrmBidBuild, the MakeAction calls that run too long get wrapped, the makePopupMenu initialiser list moves to its own line, and the range-for over action/slot pairs is re-laid out. In the bid-management test, an over-long addProject call and a QCOMPARE over f.rows get wrapped. Joining lines in one place and splitting them in another is expected, because both follow from a single limit.

The rule here is that only whitespace and line breaks change. Default arguments such as span = 1 must stay as they are. Parameter order, the string literals (including the nine blanks and "年  " in titleStripText, and the Chinese captions), and the flag set passed to setWindowFlags must all stay intact. The header's comments must also stay word for word, since they document the helpers. I also need to check that the formatter keeps the declarations in the header matching the definitions in the source file.

No new test is needed, because no behaviour changes. The project should build as before, and the existing tests, such as aDayOfBidManagement and windowShowsConfirmedProjectsWithTotals, should pass unchanged. Those tests cover the SQL text, the message text and the column captions that the rewrapping touches. A useful extra check is to run the formatter a second time and confirm it leaves these files alone.